UIView::layoutPass keeps two code paths for walking its subviews. One holds up to a fixed number of them in a stack array, and the other copies the subview vector. The split adds complexity and duplicated logic for little gain. Layout should use one simple path that still keeps every subview alive and steady while layout adds or removes views.

Today layoutPass runs layoutSubviews when needsLayout_ is set, then walks the subviews. When there are at most kHeldOnStack (8) of them, it copies the shared_ptrs into a std::array on the stack, calls layoutPass on each and returns early. Otherwise it copies subviews_ into a local vector and loops over that. Both paths do the same thing: they snapshot the subviews at the start of the pass so that layout may change subviews_ without breaking the walk or freeing a view mid-pass. The stack path only saves an allocation. That is a heap copy of a few shared_ptrs per view per pass, and the cost does not seem worth a second branch with its own bounds arithmetic.

I am dropping the fixed-size branch and keeping the vector copy. The <array> include can go with it. The comment should still say why the copy exists. Behaviour must stay the same. A test should pin down that views added during layoutSubviews are not visited in the same pass, and that a view removed during a sibling's layout still gets its own layoutPass without crashing. It should cover both fewer and more than eight subviews.